The monitor-memory connection (mapping handle, view, and mapped flag) lives in three namespace-level globals in the readings code, apart from the rest of the module's state. The connection should be kept in the module's single state record, so that resetting the module returns it to a clean state along with everything else. Tests should stop reaching into readings internals.

Right now the header declares MappingHandle, MonitorView and MonitorMapped as extern globals, and the source file defines them. MapMonitorMemory, ReadMonitorWord and ReleaseMonitorMemory work on those globals directly. Tests check them as readings::MappingHandle and similar names, and the POSIX fixture clears them by calling ReleaseMonitorMemory in SetUp and TearDown. The connection's lifetime is therefore handled on its own, outside the module's record. I want the three fields to live in the module record from state/module_state.h. Each function takes a ModuleState reference from State() at its start. The behaviour stays the same: the early return once a handle exists, the re-lookup when no handle is held, and the release back to null/false.

I'll delete the extern declarations and leave a comment pointing to the record. The ReleaseMonitorMemory comment should refer to plugin/module_reset.h, because the fixtures now call ResetModuleState. I still need to confirm that ResetModuleState actually releases the view rather than just zeroing the fields, or the handle would leak. The tests should read zv::State().MappingHandle, MonitorView and MonitorMapped. They need to pin down three cases: an absent object leaves the handle null, a too-small object keeps a handle with a null view, and a restarted publisher leaves the held view unchanged.